The CGI request logs still show query values such as ids and other parameters, since only tokens and signatures are masked. Result messages can repeat them too. The add-in update check also accepts an installer URL under a looser rule than CGI requests get, so a plain-http or user-info URL could be offered. Logs and reports should show only the method, origin and path. Installer URLs should pass the same transport rule as every request: https, or plain http to loopback only.

Today CGIService checks each request URL internally: http(s), no user info, plain http for loopback hosts only. Its logged URLs mask only the token and signature as "***", so the rest of the query still reaches logs. The download-info handler checks the installer with tarvix_common::utils::web::IsUrlValid, which probably does not enforce that transport rule. It also stores and logs the full reply JSON, including any signed installer URLs. Masking key by key is fragile, so I would rather log origin and path only in WireRequest::log_url, in ReadPortalOrigin's error and in result messages. I would publish the request check as utils::cgi::IsSecureTransportUrl and expose cgi_internal::IsLoopbackHost for it. That way the installer uses the same rule instead of a second copy.

Edge cases: an invalid URL must not be echoed at all, because I can't tell where its user info ends. The scheme is compared case-insensitively. A query stays allowed, since installer URLs may be signed. When refusing a valid URL, *why goes through UrlForLog. In the handler, ReplyForLog strips installer URL queries from response_body and the verbose log. errorCode should be read with ReadInt64, so an out-of-range value doesn't read as 0 and offer the installer. Tests should pin down the accept and refuse cases, show that *why never contains user info or the query, and check that has_update is false for plain http to a non-loopback host.